The classroom benchmark forces a full, synchronous repaint of the classroom overlay on every step. That no longer matches how the view is redrawn in normal use. The benchmark should measure one update cycle as the application actually runs it: the drawing is made and handed to the view, then the paints that the change asked for are carried out.

The classroom overlay, found by its object name "GraficClase", is moving onto the shared diagram view base class. The same holds for the presentation diagram. That base class probably keeps the environment image and repaints only the region around what moved. At present BM_UpdateClassroom calls Actualitzadibuix and then view->repaint(). A synchronous repaint of the whole widget paints its full area every step. It skips the partial-update path, so the benchmark times work that a real drag does not do.

I'll drop the findChild lookup and the repaint. In their place I'll call QApplication::processEvents() after each Actualitzadibuix, so whatever update() regions the view posted are painted as they would be in the event loop. That keeps the benchmark close to BM_UpdateCycle, which already drains events. The comment above the function also needs rewriting. The new behaviour still has to be checked: the view must schedule its paints through update(), or the loop will time nothing.